When the omega step box refuses text it cannot read as a number ("0,03", "abc") or a value too large for a float ("1e400"), it shows only the parse complaint. It does not say which entry is being asked for or what range is allowed. Users retyping a step should see the rule every time. The refusal message should start with the step width's bounds, just as it already does when a number falls out of range.

Today the step box reports unreadable input with a message that begins directly with the quoted text, for example "\"0,03\" is not a number: …" or "\"1e400\" is too large: …". Only an out-of-range number such as 500, 1e38 or 1.0001 gets the prefix "The omega step width must be at least 0.001 and at most 1 degrees; " followed by "… is not taken". So a user who mistypes never learns the limits until they type a real number. I want the box to name the entry and its bounds first for every refusal, and then give the specific complaint. Keeping the existing parse wording after the prefix seems better than rewriting each message separately, because the parse text stays accurate and one shared lead-in stays consistent.

The production side probably needs to prepend the rule text wherever parse failures are reported. I still need to check where that message is built. The out-of-range case must not get the rule twice. The tests should pin the exact strings: the rule followed by the parse text for "0,03", "abc" and "1e400", and the existing range text left unchanged for 500, 1e38 and 1.0001. This applies both in this script test and in the SmallBoxes case table.